When a job runs attached to a terminal, its one-line status reads "Current: …% Total: …%;" followed by the progress window's speed, time and count texts, with every comma flattened to a space. It is hard to read at a glance and never gives the job's total size. I want a compact line: overall percent of a human-readable total, the current file's percent, the rate, time elapsed and an estimate of time left.

Today ConsoleStatusLine builds its line from ProgressTexts meant for the window (t.speed, t.elapsed, t.remaining, t.counts) and then replaces every ',' with ' ', so separators vanish and the fields run together. The total percent divides doneBytes by listedBytes unclamped, so it can pass 100% if done ever exceeds listed. I'll build the line myself from the counters instead: "N% of <size>, file M%, <rate>", using the shared human_units helpers so the terminal matches the end-of-job summary, which also uses them. Since commas now act as field separators, the replace has to go. I only keep t.counts from the tick texts.

Details: clamp done to listed for the percent; keep the early empty return when nothing is listed. The rate comes from c.speed times 1000, which I take to be bytes per millisecond, probably. Append dutyPercent in parentheses only when it isn't 100. Elapsed is copyTime; "left" is the remaining bytes scaled by copyTime over transferredBytes, plus 500 ms to round, and is skipped entirely while nothing has been transferred to avoid dividing by zero. A test should fix counters and pin the exact string, including the no-transfer case, duty at and below 100, and done above listed.